The FIONREAD query of a serial device's input queue runs twice per transaction. Today it lives out of line in the port-table file, so every call pays for a cross-file function call that costs more than the query's own user-space work. The query should inline at its call sites, and a test's device hook must still intercept it as before.

Right now QueuedInput sits in the port-table source next to DeviceIoctl. It checks g_ioctlHook and, if no hook is set, calls syscall(SYS_ioctl, ...) with FIONREAD. It already skips the ioctl() wrapper to save the variadic walk and the stack-guard check. What remains is the call into this file, which cannot be inlined from other translation units. Link-time optimisation could perhaps remove it, but I would rather not depend on build flags. So I am moving QueuedInput into the shared header as an inline function. The header then needs sys/ioctl.h, sys/syscall.h and unistd.h, plus serial_device.h for the SerialIoctlHook type. That type is probably declared there. This file no longer needs sys/syscall.h.

The inline body reads g_ioctlHook, so the hook can no longer sit in the anonymous namespace. It moves to posix_serial namespace scope and gets an extern declaration in the header. There is still one definition, the one in this file. The setter still needs a look, but it should keep working since the name is unchanged. The hook path must stay identical. A test should install a hook and check that it receives FIONREAD with the same count pointer. It should also check that QueuedInput falls back to the device once the hook is null again.